Today a caller who wants an edit to land on the undo history must wrap it in a helper and pass the history, the display text and the list of tables by hand. The calculation pass needs this wrapping, and writes done without it do not become undoable. Edits should be recorded as one undoable step by the project's document, without callers naming tables or a history, so that none slip through unrecorded.

Right now recordInto in RowCommands is handed a History, a text, a list of tables and a work callback. It puts a ChangeRecording on each table and runs the work. Afterwards, and also when the work throws, it takes the inverses and pushes one RowChangeCommand. A "%1" in the text becomes the number of deletes in the first table's inverse, which is the count of inserted rows. The trouble is that every caller has to choose the tables and own a History. The benchmark, for example, wraps RunCalculationPass in it for the detail table alone. That approach cannot cover change sets applied partway through a step either.

I am moving this work into a Document that owns the History. It records every open project table inside nested Edit scopes, and it flushes recorders into parts so a StepCommand can undo them in reverse. That leaves recordInto with no job, so I am deleting its declaration and definition. EditCommand and History also move under core/storage, so this header's include path changes. RunCalculationPass should probably take the Document. A test should check that a pass pushes exactly one step and that undoing it restores the rows. It should also check that an edit which throws still leaves its partial writes on the history, which recordInto used to guarantee. The Document code shown already covers that throwing case, since ~Edit still calls endStep while the exception unwinds.